The display benchmark does not measure what the program really does on each display tick. Today it calls a hand-picked list of general-page refresh procedures. It counts only the status bar boxes and the replica LEDs. It loads its data by hand rather than through the start-up. The demo car changes speed only every few seconds, so most ticks may change nothing on screen. I want a benchmark that runs the program's own display tick on the general page and on the line page. It should compare both against the cycle alone, measured before and after. It should report paints by area, and show that the values shown actually change. Then we can trust the numbers when judging the display's cost.

At present the benchmark runs one baseline phase with only the main window's cycle, which lasts max(5, secondi/3) seconds. It then runs a measured phase where a 100 ms timer calls six refresh procedures through Pagine by hand, from FrmBar_VisulizzaBarraVariabili to FrmGenerale_AggiornaStatoEcu, and flushes UpdateRequest. So it measures my copy of the tick, not Timer2Tick itself. It does not cover the line page at all, even though the line chart is where partial repaints matter. The live-block counter also clears Messaggi[MsgLive].Risposta after every cycle tick. That probably starves the status bar, which shows values only while a reply is present.

The data set-up is hand-written too. It calls LeggiSetCom, sets PathFlash and reads the firmware id from the .dvh file. The real program gets there through its start-up steps. I will run the steps from PassiAvvioProgramma in order: Locale, Percorsi, CaricaFileScale, IdFirmware, TabellaMessaggi, TabelleTipi and FattoriK. I keep the dictionary pointed at a current-language file in the temporary folder. The sanity check then also requires RigheConfigScale to be filled. The box handler has to be installed before these steps, because a step may pop a box. It should also print each box's text, so a failure is visible rather than only counted.

For the phases I want four of them. The first is the cycle alone. Then come the general page and the line page, each with the real tick; I switch pages with SelezioneScheda. The last is the cycle alone again. Averaging the two cycle-only phases gives a fairer baseline against drift in load, and each display phase reports what it adds over that baseline. Each phase prints "phase ..." and flushes, so that an external trace can be cut by phase. Inside the tick lambda I first run processEvents, so that a due cycle tick is not charged to the display. I then time Timer2Tick plus the flushed repaints.

Counting paints per control misses work done elsewhere. So I install one filter on the application and classify each paint by ancestry: status bar, replica, the page in front, or other. The page pointer changes with the phase. For the values to move at every tick, the scenario becomes the line-mode config with the gas level at 0, so the reserve LED blinks. The rpm changes every 333 ms and the throttle on alternate steps. The scenario has to cover all four phases plus warm-up. That is 3·secondi + 2·max(5, secondi/2) + 120 seconds, with three steps each.

To confirm the tick really changes what is drawn, I count the ticks in which TxtBarRpm's text changed and the ticks in which the replica LED fill colours changed. The live-block counter must stop clearing the reply. Instead it counts a reply that differs from the previous one.

I also have to check that both FrmGenerale and FrmRetta exist in Finestre before starting, and remove the application filter before teardown. The output itself serves as the check. Each display phase should show non-zero paints on its page, and change ratios near 100 % for the engine speed. The replica should change at roughly the blink rate. The two cycle-only phases should agree with each other.